Toolbar placement is encoded twice. The caller's position number (2 left, 3 right, 4 bottom, anything else top) is mapped to the window's own private side order in one place. It is then converted back into a number before the size can be asked for. The two orders differ, so they can drift apart silently. I want one shared notion of the side a toolbar sits on, used for both sizing and storing, with the position mapping tested.

Today the window code has a private Place enum (Top 0, Left 1, Right 2, Bottom 3) and PlaceOf maps the caller's position onto it. SizeToolbar then runs a chained conditional to turn the Place back into the 1–4 numbering that ToolbarPlaceSize takes as a plain int. Inside, ToolbarPlaceSize tests for 2 or 3. The two numberings differ, and the window indexes slot.Toolbars by Place, so a slip in either mapping goes unnoticed. I'll move a shared ToolbarSide enum next to ToolbarPlaceSize, declared in the window's storage order. I'll move the position mapping beside it as ToolbarSideAt and make ToolbarPlaceSize take the enum. The window code then indexes through a small PlaceAt helper. StackChildren loops over the array, and LayOutFrame's comment notes it depends on that order.

The existing test for ToolbarPlaceSize passes raw ints, so I'll change it to drive both functions from one table. Each row pairs a position with the expected side and size. Positions 1–4 map to top, left, right and bottom. It should also pin the fallback: 0, 5 and -1 all land on the top, with the top's full-width size of 512 by 22, while the sides come out 25 by 256.